Every property change on an observed object is slower than it needs to be. For each observation, the change notification re-derives which keys affect the observed path by walking the class's dependent-key declarations again. It then reads the old and new values through a full key-path lookup by name. On objects with several observers or frequent changes, such as layers during animation, this repeats the same work on every set. I want that work done once per observation and reused. Dependencies declared with setKeyPathsForValuesAffectingKey, or properties added later, must still take effect immediately, including for observations that already exist.

Today willChangeValueForKey takes the side-table lock and, for every observation in the list, calls affects(cls, o.keyPath, key). That function compares the path's first key with the changed key. It then recurses through cls.keyPathsForValuesAffectingValueForKey for that first key, which hands back a std::set copy and probably touches the runtime lock each time. It gives up past depth 16. After that, each concerned observation fetches its old value with valueForKeyPath, and didChangeValueForKey fetches the new one the same way: name lookup and path splitting on every notification. None of this changes between notifications unless the class's declarations change.

My plan is to cache the answer on the observation itself. The side-table Observation gets a shared Resolution holding the class it was worked out for, a generation number, the flattened list of concerning keys, and, for a one-step path, the ObjCProperty to read through. willChangeValueForKey iterates the list by reference, so it can fill in or replace the resolution under the lock it already holds. The copies pushed into concerned then share it through the shared_ptr. The membership test becomes a find over a short vector.

Staleness is the real question. I could hang a cache off ObjCClass and invalidate per class. But observations are keyed by path, and a dependency declared on a superclass would need to fan out to subclasses. A single global atomic counter is simpler: the runtime bumps it in setKeyPathsForValuesAffectingKey and in addProperty. A resolution is valid only if its cls pointer matches the object's current class and its generation matches the counter. These declarations are rare and mostly happen at setup, so global invalidation costs almost nothing. I read the generation before taking the lock, and use acquire loads against acq_rel increments. The class check also covers an object whose class is swapped under it.

Resolving becomes a breadth-first walk instead of recursion. It starts from the path's first key, skips keys already collected, and expands each new key's declared affecting paths by their first key. To keep the old reach, keys found at depth 17 are still recorded, but nothing past depth 16 is expanded. The old code compared before its depth check, so it matched that far too. Deduplication now ends cycles on its own, so the depth limit becomes a backstop. For value reads, a helper uses the cached getter only when there is one, the class matches, and the generation is current. Otherwise it falls back to valueForKeyPath. That covers multi-step paths and undefined keys, where property is nullptr, and a resolution that went stale between will and did. didChangeValueForKey never refreshes the resolution itself, so the fallback matters there.

Alongside this, I need a string_view firstKeyOf for the forwarder rebinding check. I need RuntimeLock.h and ObjCProperty.h for the counter and getter, and I need to reserve the concerned and pending vectors. The old string firstKey probably still has other callers, so I'll leave it until I check. The Resolution struct and the forward declarations of ObjCClass and ObjCProperty go in the side-table header.

The test should pin down invalidation, since that is what caching can break. Observe "reading" on an object, change "celsius", and confirm no notification arrives. Then declare "celsius" as affecting "reading" after observing has started, change "celsius" again, and expect a "reading" notification with the right new value. A fresh object observed after the declaration must also be notified. Existing tests on nested and paired will/did changes should keep passing unchanged.